When the meter shows "OL" (over range), the chart treats that reading as if nothing was there. The column is just a gap, the same as a missing row. A reading that went off the scale is real information, for example an insulation resistance too high to measure. The chart should keep it and show it as a reading at the top of the axis. It should not stretch the axis to do so. A page that holds only over-range readings should still get an axis.

Today a reading is either a finite value in base units or nothing. The parser returns no value for "OL". ChartTrace::append stores a row as a number only when its float is finite, so a row without a finite number ends up as a gap. ChartRunSummary tracks only low/high ranges, resistanceAtZero and the newest quantity, so there is no place to record that a run saw an over-range reading of a quantity. I'll add an overRange flag to ChartQuantityValue, where base means nothing when the flag is set. I'll also add resistanceOver and voltageOver to the summary, with an over() query. holds() should count over-range as a reading, append() should OR the flags, and neither flag may touch low/high, so the axis is not stretched.

The trace stores rows as floats, so I'll hold an over-range row as +infinity instead of adding a parallel array. at() and rowSummary() can then recognise it with isinf. In the column code, gap no longer follows from holds(). A column whose rows are all over-range has no value range to draw, but it is flagged as over. fitVoltageAxis must fall back to zero when voltageLow > voltageHigh, because the only readings are over-range. Tests should cover "OL", "0L" and "-0.L" being parsed as over-range and odd strings like "1L2x" being rejected. The randomized summary-vs-scan check should include over-range rows, and a plot with "OL" should mark the top without moving the axis.